The block reader scans an at-rule's prelude and a qualified rule's prelude with two near-identical loops. The only intended difference is that an at-rule can end at a ";" while a qualified rule runs on to its "{...}" block. Keeping two copies means any fix to prelude or block handling, such as unmatched braces or running off the end of the range, has to be made twice and can drift. I want one shared scanning path for both rule kinds, with unchanged parsing results and the at-rule semicolon rule kept.

Today `ReadAtRule` takes the name from the first token and scans from the next one. `ReadQualifiedRule` scans from `range.begin`. Both walk components with `NextComponent` and set `raw.prelude`. On a `LeftBrace` both use `MatchClose` to take the block as `{i + 1, close}`, and they advance `range.begin` past the close, or to `range.end` if `close` is not below it. If nothing stops them, the prelude runs to `range.end` and the range is used up. The at-rule loop has one more stop: on a `Semicolon` it ends the prelude there and moves `range.begin` just past it. The qualified loop ignores semicolons. It tests the brace with `tokens_[i].Is(...)` rather than comparing a cached type, which I assume means the same thing.

I'll pull the loop into a private helper. It takes the `RawRule` to fill, the start index, the range by reference, and a bool saying whether a semicolon ends the rule. Each public function then only builds the `RawRule`, sets the name in the at-rule case, and picks its start and flag. Neither public function can simply call the other, because only the at-rule reads a name and stops at ";". A bool is enough for this one difference, so a predicate or callback would be more machinery than it needs. I need to check that the brace branch still sets `has_block` for both kinds, as the qualified path did before. The header needs the new private declaration.

Tests should pin down the following. A qualified rule whose prelude contains ";" still reads through to its block. An at-rule ends at ";" and the cursor lands right after it. An at-rule with a block takes that block. An unclosed "{" leaves `range.begin` at `range.end`. A prelude with no terminator takes everything up to the end.